In the Select Satellite dialog, the satellite information box does not line up its description fields. The labels end in tabs, but their colons land at different positions, so the text is ragged and hard to scan. The label/value columns should align cleanly.

Right now ObSelSatDialog builds satinfEdit through readOnlyText(this, "satinfEdit", false) and keeps the widget's default tab stop distance. The description labels end in one or two tabs. With the default stops, the colons drift depending on how long each label is. Switching the third argument to true is needed too. From the context that flag probably selects a fixed-width font, which is what makes character-based tab stops meaningful. I should still check in dialogfields what it actually does.

I'll set the tab stop to nine character widths, measured as QFontMetricsF(satinfEdit->font()).horizontalAdvance('0'), and keep the nine as a named constant. Measuring from the font's real advance instead of hard-coding pixels keeps the alignment right across DPI and font settings. I'll read the font after readOnlyText has applied it. A test should open the dialog with a multi-label entry and confirm that the colons fall in one column.